When a form closes while a control still has the focus, that control never gets to hand on what the user typed. OnCloseQuery and OnClose can therefore read stale values. Closing should leave the focused control first, as moving the focus elsewhere would. If the control refuses its input and takes the focus back, the form should stay open. If OnCloseQuery keeps the form open, the control should get the focus back.

Right now CloseQuery only asks OnCloseQuery and returns its answer. The active control keeps the focus during the close, so its OnExit, where it commits edited text, never runs before the handlers read it. I'll add a private step, LeaveFocusedControl, that runs at the start of CloseQuery. It clears FActiveControl and puts the focus on the form's own handle, which makes the control exit. If FActiveControl stayed set, the form would pass the focus straight back to it. OnExit can destroy the form or the control, so I'll hold TComponentRef guards on both. For the form's guard to notice destruction, the form probably has to register with AddGlobalComponent in its constructor and RemoveGlobalComponent in its destructor. After the switch, the step restores FActiveControl so the focus can return if the form stays open.

It returns false in two cases: the form went away, or the control holds the focus again because it rejected its input. Then CloseQuery stops before OnCloseQuery runs. If OnCloseQuery refuses the close, CloseQuery gives the focus back to FActiveControl when that control can take it. The tests should pin down three things. First, the order: exit, then query, then close, with the form hidden afterwards. Second, a refused query: the form stays visible and the control has the focus again. Third, a control that takes the focus back in OnExit: OnCloseQuery never runs and the form stays open.